When a map tree, map unit or database file fails to load because memory runs out, the error says nothing about which file was being read or how big it was. A game folder can hold many data files, so a player or maintainer cannot tell which one caused the failure. Each of these loaders should report a memory failure naming the file and its size, as picture loading already does for pictures.

Today TSTJMBPCWUW::LoadFile reads the whole file with ReadDataFile and passes the bytes straight to LoadFromBytes in one expression. TLcfMap::LoadFile does the same, and TSTJMBPCWUWX::LoadFile calls LoadFromBytes after its size and age bookkeeping. A failed allocation while parsing therefore comes out bare, with no file named. Picture loading already wraps its decode in DecodeNamingThePicture with the file name. I want the same for data files: a shared helper, LoadNamingMemory in data/DataFileMemory.h. It takes the path, the byte count and the work to run, and turns a memory failure into an error that names the file and its size.

In the map tree loader I split the read from the load so the byte vector is kept and its size is known. The load then runs inside the helper, and the map and database loaders get the same wrapping. LoadFromBytes itself does not change. The check tool reads through LoadFromBytes directly, and so far I don't want a message carrying a path there. The helper must rethrow other exceptions untouched, so format errors keep their own messages; I still need to confirm that when I write it. A test should make an allocation fail during a load, or use a size limit if one is reachable. It should pin down that the message names the path and the byte count, and that a normal load behaves exactly as before.